When a download is stopped or fails, it leaves a partial file in the target folder. Retrying the same video with the same title and folder is then refused with an error telling me to pick another title or folder. I should instead be asked whether to replace the file. The answer should default to No, and No should change nothing.

Two smaller problems on the first page. When a stream's size is unknown, its format menu entry shows a meaningless size. Screen readers cannot tell the URL, title and folder fields apart, or the two identical "Download" buttons.

Today `CStep1Dialog::ValidateTarget` checks each target name in `names` with `EntryExists`. On the first hit it shows an error box under the `error` caption with `MB_ICONERROR` and returns false. That was meant to stop a video titled like an unrelated file from destroying it. But the most common reason a file of that name is there is our own earlier download, stopped or failed partway. So a plain retry is blocked, and the user has to rename or delete the file by hand.

I want to keep the protection and drop the dead end. The box becomes a question under a "Warning" caption, using `MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2`, so an absent-minded Enter means No. Anything other than `IDYES` returns false exactly as before: nothing starts and nothing is touched. On Yes I remove every name in `names`, not just the one that clashed, because they all belong to this one download. Then I stop looking, since one answer covers them all.

I could simply let the download open the file for writing and truncate it. I remove it first instead, with `boost::filesystem::remove` on the UTF-8 path. If the existing entry is a symbolic link, opening it would write through to whatever it points at. Removing it takes away only the link, and the file it points to stays as it is. Removal errors go into an ignored `error_code`. If something cannot be removed, the later attempt to write it fails and reports its own message. That is clearer than a second box here. Dangling links matter too. The tests create them, and probably `EntryExists` counts them, since it is meant to see names that are taken. That still needs a look, as does whether `remove` reports a name that is already gone as an error.

In `BuildFormatMenus` the entry text is built inline, and it always passes `content_length()` through `FormatSize`. When the server gives no length, the downloader reports its unknown-length marker, and the cast to a signed size produces a nonsense figure. I move the text into a shared formatting helper next to `FormatSize`. It leaves the size off when the length is unknown, so the menu and the progress figures treat that marker the same way.

For accessibility, the `label` lambda now returns the `QLabel` it creates. The URL, title and folder labels each get `setBuddy` pointing at their edit, so the field is announced by its label. The two menu buttons both read "Download". Each takes the text of the line printed below it as its accessible description, so a screen reader can tell the players button from the devices button.

The tests should pin down the whole decision table. For a name that exists, with answer No: the call returns false, exactly one Warning box appears with that text and those flags, and every pre-existing entry, dangling links included, is still present, checked with `lstat`. With answer Yes: the call returns true, and every entry, including the links themselves, is gone. Cases that never reach the question, such as a bad folder or an empty title, keep their single Error box. An end-to-end test should stop a stalled download, retry it, answer No and find the partial file untouched, then answer Yes and get the full content.